The end of SettingsFile::Values::operator== is wrapped oddly: the Zoom comparison sits alone on its own line. A test row in another file has a similar awkward break. Both should be reflowed to the project's usual style so formatting checks stay quiet. Behaviour should not change.

SettingsFile::Values::operator== compares every field of two Values with a chain of && terms across several lines. The last term, Zoom == o.Zoom, has been pushed onto a line of its own. The line before it, holding Skupiny, Lang and Prvky, has room for it. It probably landed there when Zoom was added to the comparison. The fix is to pull it back onto the Prvky line. I am not touching the other lines, because they already match the style and reordering terms would make the history noisier for no gain. The result and the short-circuit order stay exactly the same.

The "after Prvky" data row in the test file has the same kind of awkward wrap. There I put newRow on its own line and both byte arrays on the next. No new test is needed, since nothing changes how settings are compared or parsed. The existing tests only have to pass as before.